Today the encoder can only write H.264 or HEVC video, AAC or MP3 audio, into MP4 or MKV. People who want AV1 or VP9 video, Opus, FLAC, AC-3 or E-AC-3 audio, or a WebM file have no way to pick them. These should be offered as choices, and WebM should appear as a container next to mp4 and mkv, so that modern and lossless outputs can be made without leaving the tool.

The vocabulary test pins the raw texts of every enum, and right now it expects eleven video encoders ending in "copy", three audio encoders, and only "mp4" and "mkv" as containers. I am adding libsvtav1 and libvpx-vp9 after copy. The VP9 case cannot be spelled with a hyphen as an identifier, so its raw text "libvpx-vp9" has to be checked explicitly. I am also adding libopus, flac, ac3 and eac3 after the existing audio encoders, and "webm" as the third container. I append rather than interleave so that existing indices and stored values, probably persisted by raw text or position, keep meaning the same thing. That also keeps the Container order matching Lists::containers().

The expected lists in this test have to follow exactly, order included, because rawTexts walks the Names arrays. The other lists (channels, HDR, presets, tunes, name templates) stay as they are and the test should keep asserting that. The real behaviour lives elsewhere. That covers the new encoder families, the quality scale of 63 for SVT-AV1 and VP9 against 51, their defaults, and WebM refusing codecs it cannot hold. The detail-view tests cover those, including the command text for each encoder, so here I only need the vocabulary to be pinned.